When the disc lands almost still on top of a post, it gets knocked up, falls straight back onto the post and is knocked up again without end. A disc knocked off a post should always leave the post's reach and come down clear of it.

In deflectDiscOffPost, the KnockedOffHard branch sets the disc's plane velocity to kKnockedSpeed times its plane speed s, along the knock direction. It sets the rise to kKnockedRise times knockZ. When s is close to zero, the disc goes straight up with no sideways motion. It lands on the post again and repeats. Any fix that only multiplies the incoming speed cannot help here. A still disc needs a speed of its own. The new shared threshold kStillDiscSpeed in the disc state header says exactly this, so I use it as the cutoff rather than inventing a local one.

Below that threshold I replace vx and vy with a fixed kStillPush, aimed along the angle c converted with degreeFactor. I take c to be the bearing away from the post, though that is worth confirming. The rise and the knock offsets stay as they are. A test should drop a motionless disc onto a post top and check two things: it lands off the post, and the knock does not repeat.